Calling video_set_nosync_image with NULL after an image has been loaded should only drop the caller's record. The loaded picture must keep showing when the camera signal is lost. Callers may free or reuse their image struct once the picture is loaded, and the no-signal screen should not go blank or change because of that.

The test suite checks forced no-signal and arriving frames, but no test covers clearing the image record. The intended contract is that passing NULL to video_set_nosync_image only forgets the caller-supplied record, while the pixels already loaded stay as the no-signal picture. If the implementation treats NULL as "remove the picture", or keeps a pointer to the caller's struct and reads it lazily at fade-in time, then clearing it leaves the panel dark or stale. The fix probably needs the picture copied or latched when it is loaded, with NULL only dropping the reference. Whether the current code already does that still needs a look.

The test should pin the observable behaviour. It inits with "FPGA", loads kImage, then clears it with NULL and turns the camera signal off through sim_control_execute. After enabling video it waits 200 ms and then 2000 ms so the fade-in finishes and the picture holds. It then expects the lit pixel count in the dumped panel to equal kImageW * kImageH. It shuts video down with the clock running, the same way the neighbouring tests do.